The shared plugin test host cannot run the file-transfer session tests, so those tests keep a second host of their own. The shared host always refuses to open a module connection. It records calls into plain containers that the plugin's session threads would write to unsafely. It also carries its own hand-written user, image, notification, chat-event and render-source classes, which largely duplicate the plain implementations the plugin API already ships. I want one test host that session tests and the other plugin tests can both use. Tests must be able to choose what a connection attempt returns, and reading back recorded calls must be safe while threads are still running.

Today the test host records every plugin call into `std::vector` members: `messages`, `chatEvents`, `notices`, `sounds`, `removedNotifications`, `shownNotifications`, `postedEvents`. `openModuleConnection` returns null unconditionally. `findUser` reads the `users` map with no guard. Beside the host sit `TestUser`, `TestImage`, `TestNotification`, `TestChatEvent` and `TestRenderSource`, each a complete hand implementation of its interface. `TestUser::assign` copies only id, display name, status, kind and login. Its details are hard-coded literals. The session tests cannot use this host, because a session opens its connection on its own thread and then posts events and notices from there. They keep a separate host that offers `connectRequests()`, `events()` and `notifications()`.

The core problem is concurrency plus a missing hook. Session threads call `findUser`, `openModuleConnection`, `postChatEvent`, `showNotice` and others while the test thread asserts on what has been recorded. Plain vectors are unsafe for that. So the lists that threads touch become `RecordedList`s, written with `add` and read as a snapshot by calling the list. Lists only the UI thread touches, such as `chooseTokens`, `drops` and `seenConversations`, can stay vectors. `users` and the new connector are not lists, so they get a private mutex. `findUser` locks it. I still need to check that `addUser` takes the lock as well, or that it is only called before any thread starts.

For connections I add a settable `Connector`, a `std::function` taking a `ConnectRequest` with partner id, key and session id. Every request is recorded before the connector runs. A null connector keeps today's null answer. I copy the connector under the lock and call it outside the lock. A test connector may block, for example waiting for a peer, or may call back into the host through `findUser`. Holding the mutex across the call would serialise sessions or deadlock.

I replace the local interface classes with `PlainUser`, `PlainImage`, `PlainNotification`, `PlainChatEvent` and `PlainRenderSource` instead of fixing each copy. That removes duplication, and the tests then exercise the same types the plugin itself uses. `TestUser` stays as a thin subclass. It keeps the id/name/status/kind constructor and its online default, and it fills the five detail slots with distinct values so tests can see the plugin's copies carry them over. `createNotification`, `createEvent` and `createImage` return plain objects. `showNotification` still keeps copies by downcasting, now to `PlainNotification`. The test-facing `notifications()` flattens each one into session, user, description, action mask and a list of action ids. `hasNotice` answers the common "was this notice shown" question from a snapshot.

Edge cases are null C strings arriving from the plugin. `postChatEvent` currently builds strings straight from its pointers, and `removeNotification` pushes `sessionId` unchecked. Both get null guards, as `sendPluginMessage` already has. Elsewhere, the session tests switch from the separate host's types to `TestHost::ConnectRequest`, `Event` and `Notification`. The notification-action helper builds a `PlainNotification`. The session fixture should reuse the shared hosted-plugin setup and teardown rather than loading the plugin itself.

Tests should pin several things. A sending session makes exactly one connect request, carrying the partner id and key. A receiving session shows one notification for the right session and user, with action ids 1, 2 and 4 and the expected description. After a local cancel, exactly one event whose text starts with ":8" is recorded, and a partner-side cancel records none. `findUser` copies, including details, should still match the contact the host holds.